When a molecule record states an explicit nuclide whose mass number equals the element's usual rounded mass (for example carbon-12), the label is lost. The atom's mass matches the default mass, so the atom is treated as an ordinary atom. It exports without the mass number, and the label does not survive saving and reopening. The stated nuclide should be kept through copying, export and the native file, and it should be cleared when the element changes.

At present, builddrawing sets atom->mass directly to the record's mass number. statedmassnumber then decides whether there is an isotope with isotopicmass, which only reports a mass that differs from roundhalfeven(massof(element)). An explicitly stated nuclide that happens to equal the usual rounded mass therefore cannot be told apart from a plain atom. The mass alone cannot carry the distinction, so I am giving tatm a statednuclide flag. A setmassnumber method stores the mass number and raises the flag, and it ignores numbers outside 1..mostmassnumber. nuclidemassnumber returns the rounded mass when the flag is set and the element is real. Otherwise it falls back to the old isotopicmass test, so existing isotopes still work.

The flag has to be cleared wherever the mass is reset or shifted: setelement and addneutrons. It also has to be copied in assign. Other copy paths probably need checking too. The native writer only needs to persist the flags when some flagged atom's mass is not already isotopic, and it places that block after the marks. The reader restores the flag by calling setmassnumber on the rounded stored mass. Tests should cover several cases: a record with carbon-12 keeps its mass number through export and a save/load round trip; setelement clears the flag; addneutrons clears the flag; out-of-range numbers are rejected.